The async unit tests currently pull in the in-memory random access stream and one test builds, writes to and measures a stream just to check progress delivery. That ties the async test suite to an unrelated stream component: a stream change or failure breaks or blocks async tests, and they cannot build without it. The async tests should rely only on the async machinery and plain value types, so they stay small and their failures point at async behaviour. Stream behaviour, if it needs coverage, belongs with the stream's own tests.

The test file covers the async helpers from the Async header: actions, operations with progress, completion handlers, cancellation and closing. Most tests use the `Operation` alias, `AsyncOperationWithProgress<int64_t, double>`, which needs nothing beyond the async code. One test, `Progress_ArrivesInOrderOnReportingThreadThenResult`, is the odd one out. It creates an operation whose result type is `IRandomAccessStream*`, and its body builds an `InMemoryRandomAccessStream` with `MakeRuntimeObject`, writes three bytes with `WriteAt`, and returns it. At the end the test calls `get_Size` on the result and expects 3. Because of this one test, the file includes the in-memory stream header and imports `IRandomAccessStream` and `IAsyncOperationProgressHandler`.

The problem is this coupling. The test's real claims are about async behaviour. Progress values arrive in the order they were reported and on the body's thread. `GetResults` fails with `E_ILLEGAL_METHOD_CALL` and nulls its out pointer before completion. The result becomes available afterwards. Checking the stream's size mixes in claims about `WriteAt` and `get_Size`, which have nothing to do with async. If the stream type changes, this async test can fail or stop compiling even though the async code is fine.

I see two options. I could rewrite the test around the existing `Operation` alias, reporting progress and returning an `int64_t`. Or I could drop the test. Rewriting keeps the ordering and thread checks, but a lot of that may already be covered by the `int64_t` operation tests. I still need to check whether those tests assert the progress order, the reporting thread, and the early `GetResults` failure with its nulled out value. If they do, dropping this test loses nothing about async. If they do not, those assertions should go into an `int64_t` based test, not come back through the stream. Either way I remove the test, the include, and the `IRandomAccessStream` and `IAsyncOperationProgressHandler` using-declarations. Nothing else in the file uses them after the removal. `IAsyncOperationWithProgress` and its completed handler are still used elsewhere, so those using-declarations stay.

One thing is lost with the stream: it was the only case that ran an interface-pointer result type through `GetResults`, with reference handling on a COM object. Before I finish, I want to check whether another test still returns an interface pointer from an operation, perhaps a trivial runtime object. Without one, the template's pointer path has no test. The stream's own behaviour, its size after a write, should be tested next to the stream implementation. I need to check whether that coverage already exists there.

Whatever coverage stays should pin down four things. Progress callbacks see every reported value in order. They run on the thread that called `Report`. `GetResults` before completion returns `E_ILLEGAL_METHOD_CALL` and clears its out parameter. The final result is retrievable with `S_OK` after `WaitForCompletion`. None of these checks should need a stream.